Ingesting a large document leaves memory fragmented. The chunker copies every chunk into its own string. Those thousands of small allocations then sit in the heap while the chunk rows are written and while the embeddings call waits on the service, which can take minutes. Once they are freed, the holes they leave are scattered through the heap and are hard to give back to the system. Chunking and embedding a document should not hold one small allocation per chunk across that long wait.

Today TextChunker::chunk_text returns a vector of std::string, one copy per trimmed window, and a text that fits one window is also copied whole. ingest_upload keeps that vector while write_rows runs and then moves it into Embedder::embed_batch. There the strings are moved into a JSON array, so the heap holds them, in JSON form, through the whole request. After that, os::release_free_memory runs, but the freed memory is fragmented and it probably does not return much.

I'll make chunk_text return string_views into the caller's text. The text stays alive for the whole ingest anyway, so the chunks then cost one vector and no per-chunk allocations. The contract changes: each view is valid only while the text is, so the header comment has to say so. embed_batch will take a span of const string_view. write_rows takes the same span, and callers must adjust, including the test helper that builds views from its strings and the benchmark that passes a string_view.

embed_batch still has to build JSON strings for the request. I want those freed before the long wait, not during it. So I'll move the body building into a separate request_body function that takes the JSON input by value. Then the array and its strings are destroyed when that function returns, and only the single serialized body is held while the service is slow. An empty list still returns at once without a request. Tests should check that chunk contents and order are unchanged, that a text of at most chunk_size characters still comes back untrimmed, and that batch embedding with views produces the same request body as before.